The Edit Cell dialog cannot be translated. Its window title, buttons, the Boolean check box, the Row/Col heading, every field-type label (String, Normal Date, Auto-Increment Integer, Float and the rest) and the popup prompt "Select Popup Item" are all fixed English text. Users running Kribed PRO in another language therefore see this dialog in English even when the rest of the interface is translated. Every piece of text in this dialog should go through the application's translation system. With no translation installed, it should look and behave exactly as it does now.

Today `CellEditorDialog` builds all of its visible text from `QStringLiteral`: the title "Edit Cell", the "&OK" and "&Cancel" buttons, "Boolean" on the `MouseUpCheckBox`, the group box title pieced together in `prepare`, the per-type labels passed to `showLabel` and `showPicker`, and the file-scope constant `PopupPrompt` that `hideTypeControls` sets as the combo's placeholder. None of it is marked for translation, so lupdate never extracts it and no translator can ever replace it. The dialog-wide pass that makes other dialogs such as `PropertiesDialog` translatable has to reach this dialog too.

The plain fix is to wrap each user-visible literal in `tr()` at the point of use. I need to check that `CellEditorDialog` carries `Q_OBJECT`. Without it, `tr` resolves to the `QDialog` context and the strings would be grouped under the wrong class. Object names passed to `named()` stay as Latin-1 literals. They are identifiers that tests and `findChild` rely on, not UI text. The comparison `mCellText != "0"` for the Boolean state is data, not wording, so it stays as it is.

`PopupPrompt` cannot simply become a `tr()` call where it sits. As a namespace-scope `const QString` it is built during static initialisation, before any translator is installed, so it would always hold the English text. Translating it inside `hideTypeControls` means the lookup happens each time the type controls are reset. That picks up whichever translator is active then. The constant becomes unused and can go.

For the group box title I am keeping the existing fragments, `" Row:  "` and `"    Col:  "`, each passed through `tr()`, with the record number and field name concatenated between them as before. A single template with `%1`/`%2` and `arg()` would give translators more freedom over word order. But it would turn two short, obvious strings into one with placeholders and change how the title is assembled. Keeping the fragments keeps the English output identical character for character, including the odd leading and trailing spaces, which translators must preserve. "Auto-Increment Integer   Amount: " is treated the same way, with the increment number still appended after it. The ternary between "Popup" and "Multiple Popup" collapses onto one line once both sides are `tr()` calls.

Edge cases: when no translation file is loaded, `tr` returns the source text, so every label, title and placeholder reads exactly as it does now. The `&` mnemonics in "&OK" and "&Cancel" are now in the translatable text, so a translator can move them, but the default English mnemonics are unchanged. The widget geometry is fixed: `setFixedSize(339, 175)`, with absolute positions for the label, check box and buttons. Longer translations may clip, and that is worth noting for translators, but it is outside this task.

Existing tests that find controls by object name or compare English text should pass untouched, since the source strings are identical. A test should assert that, with no translator installed, the window title, the type label for a few field types, and the popup placeholder after `hideTypeControls` still match the current English strings. Ideally another test installs a small test translator and checks that the placeholder and a type label come back translated. That would show the placeholder is no longer frozen at start-up. I should also confirm the translation source files get regenerated so these new entries appear.